When the program runs in one language and writes its output in another, the texts that the simple-joint calculation puts into the result box on screen come out in the output language. These include "OK", "NOT OK", "calculation failed" and the failure-mode label. A German user who prints in English therefore sees English verdicts in a German window, and the failure-mode label is hard-coded English in every case. The screen texts should follow the caller's program language whenever its language file has them. They should fall back to the output language, and then to the built-in text, only where that file lacks them.

Today `OlfScreenText` just calls `lookup` against the output-language file that `LoadOutputTexts` loaded. That function finds "<code>.olf" in the language folder without regard to case. It keeps the parsed IniFile in a static cache keyed by path, checked against size and mtime, and bumps `loadGeneration` when it rereads the file. The result-box writers add `OkText`/`NokText`, which are filled from `OlfText("BST", ...)`, so their language is the output language by construction. The line "Failure mode: " is a literal.

I want a second source that `OlfScreenText` consults first: the program-language file, "<code>.plf" in the same folder. The lookup, the case-insensitive spelling search and the size/time cache that `LoadOutputTexts` does inline are exactly what the .plf needs. Copying them would give two caches to keep in step. Instead I am moving that body into an anonymous-namespace helper, `cachedLanguageFile(folder, name, reread)`. It returns the cached IniFile or null and reports through `reread` whether it parsed the file anew. `LoadOutputTexts` keeps its old behaviour on top of it. It clears `looseTexts`, bumps `loadGeneration` only on a reread, and returns the static empty file with `lastLoaded = nullptr` when the file is missing. I am keeping the generation bump outside the helper so that reloading a .plf does not invalidate anything keyed to the output texts.

`LoadScreenTexts` clears its own small map and returns null for an empty language code, which is the default for `ScreenLanguage`. Otherwise it returns whatever the helper gives, which may also be null. The one cache is keyed on the full path, so the .olf and .plf of one language never collide.

`OlfScreenText` has to return a `const std::string&`. The IniFile's value probably comes back by value, so I keep a map from (section, trimmed key) to text and return references into it. I clear that map in `LoadScreenTexts`, so a reference lives until the next file is chosen, the same lifetime the header promises for `OlfText`. The lookup is skipped for an empty key or a null `ScreenTexts`. On a miss it falls through to the existing `lookup` with "OlfScreenErrorText", so the output language stands in and then the built-in text.

Elsewhere, `calculateJointFiles` must set `ScreenTexts = LoadScreenTexts(languageFolder, ScreenLanguage)` next to `OutputTexts`. The globals `ScreenLanguage` and `ScreenTexts` need definitions and declarations. The result writers should use a `screenVerdict` built from `OlfScreenText("BST", "OK"/"NOK")` instead of `OkText`/`NokText`, and the failure-mode label should come from `OlfScreenText("Bst_Results", "FailureMode")`. Whoever sets `ScreenLanguage` from the settings still needs a look. `OkText`/`NokText` stay for any output users.

A test should start the program with ProgramLanguage=DE and OutputLanguage differing, calculate a simple joint, and check that the result box shows the German verdict and failure-mode text. It should also check that a key missing from the .plf still shows the output language's text, and that an empty program language leaves behaviour unchanged. The German-start test that is being added covers the result box of a calculated simple joint.